Both starts of the program, the game and the layout editor, currently run the heap application. Now that the game exists, the game start should launch the actual game. The editor start should keep running the heap application, which plays the configured layout, until the editor is built.

Right now main builds a HeapApplication unconditionally from programPath. It hands it to setApplication, runs it, and clears it afterwards. The comment says neither the game nor the editor is in the build. The game framework now exists as GameFramework, constructed from the same program path. So main has to choose between two application types depending on launch.

I'll hold the application in a std::unique_ptr<XFramework>. Editor gets HeapApplication and everything else gets GameFramework. The setApplication/run/setApplication(nullptr) sequence then works through the base pointer, and I'll include game/GameFramework.h. Using else for the game means any launch value other than Launch::Editor, including ones added later, gets the game.

This relies on HeapApplication deriving from XFramework, which I should confirm, and on XFramework having a virtual destructor so the unique_ptr destroys each type correctly. The setJournalFiles call still happens before construction, so record and replay should cover the game too. A test should check that the editor launch still gets HeapApplication and that the game launch gets GameFramework.